The checks that decide whether a row of the Feigenbaum search is accepted are written straight into the search loop. Those checks are the bracket test, the gap-resolution test and the cycle/sign test on d, plus the step that decides whether δ_n and α_n are reported. Today the only way to exercise any one of them is to run a whole search and hope it trips. I want each rule to be testable on its own against a known-good row with one thing spoiled, so that a regression in a single rule shows up directly. The search's results should not change.

Inside `search`, once a row n ≥ 1 has its root, the loop sets `gap`, applies the bracket test `!(row.s > lo && row.s < hi)` for n ≥ 2, then the gap test against `kLeastGapUlps * ulp(row.s)` and `4 * row.uncertainty`. It then evaluates `distance` and marks `WrongCycle` if |d| is not above four times its noise or if d has the same sign as the previous row's. For n ≥ 2 it then computes the relative uncertainty of δ_n and either fills in δ, α and their uncertainties or marks the row `Imprecise`. None of this can be reached except through a full search, so the order of verdicts and the tolerance boundary go untested.

I'll pull these into two free functions declared next to `Row`. `judge(row, previous, lo, hi)` returns the first failure that applies, and `grade(row, p, q)` sets status, δ and α. The loop still computes `gap`, `d` and `dUncertainty` itself and then calls `judge`, so the distance evaluation and the `count` bookkeeping stay where they are. Both functions take plain rows, which means a test can build any row it likes. I could instead construct crafted maps or bracket values to provoke each failure through `search`, but that would be fragile and could only ever reach one rule at a time by accident.

While moving the gap test, I'll write it as `!(gap >= …)` so that a NaN gap or uncertainty fails rather than slipping through the old `<` comparisons. The bracket test already rejects a NaN `s`. The d test is already negated, so a zero d or a d equal to its noise lands in `WrongCycle` before the sign check. For n = 1 there is no bracket and no sign to alternate with, so passing lo = hi = 0 must still give `None`. In `grade`, the `Imprecise` branch should explicitly set δ, α and both uncertainties to NaN. Then a caller reusing a row, as the test does, never sees stale numbers.

The tests take rows 4 and 5 of `search(1, 6)` as a known-good pair, assert that `judge` passes them, and then spoil one field per case. The cases are `s` just below the previous root, `s` beyond the next gap, a gap of 100 ulps, uncertainty above a quarter of the gap, d with its sign flipped, d buried in its noise, d zero, and `s` NaN. Each case expects its specific failure. For `grade`, rows 3–5 should resolve with δ exactly `p.gap / row.gap`, α exactly `p.d / row.d`, and a positive δ uncertainty. Raising row 5's uncertainty to twice `kDeltaTolerance` times its gap pushes the relative uncertainty past the tolerance, which must yield `Imprecise` with NaN δ and α.